When saving a settings entry needs the settings folder to be created first and the save then fails, the newly made folders stay on disk. A failed save should leave the disk as it was before, with no empty folders left behind. Folders that already existed must not be touched.

CreateFolderLevels builds each missing level of the path and keeps the new ones in a local list. If its own final IsDirectory check fails, it removes those levels in reverse order. When it succeeds, the list is dropped. SettingsFile::Write then reads the old file and writes a ".new" temp file before replacing the real one. If the read fails, or the write or replace fails, it returns false, and the folders it just made stay behind. The caller has no way to know which levels were new. I will add an overload that returns the levels it created. The existing two-argument form stays as a thin wrapper, so other callers keep working. I will also pull the reverse-order removal out into RemoveFolderLevels, so the undo step and SettingsFile share the same code.

In Write, `made` stays empty when the folder already exists, so the failure path removes nothing in that case. The out-list is cleared at the start and filled only on success. A test should make the read fail, the write fail, or the rename fail after the folders are created, and check that the new levels are gone. It should also check that a folder that already existed survives a failed write.